The game downloader keeps whatever the portal sends and files it under the game's name, even an HTML error page or an empty body. The browser also opens any local file in the flash folder as a tab. Only real Flash movies should be kept and played. Anything else should be refused with a clear message, and a failed download should leave no file behind.

Right now GameTransfer::receiveBody streams the body straight into the target stream, and the caller commits the partial file whatever the content is. An announced length of 0 even ends up as an empty "game". I want two checks. The first is cheap and checks the name: it must end in ".swf" in any case, with something before the suffix. The header only declares it, and the existing file holds the body; Button_downClick and CreateNewTab probably call it before anything starts. The second checks content. The transfer already sees every chunk, so it can keep the first kStartBytes (3) bytes of the body as they arrive. That avoids re-reading the committed file or sniffing the stream afterwards, and bodyStart() exposes those bytes.

A movie starts with "FWS", "CWS" or "ZWS". A body shorter than three bytes, or an empty one, fails the exact comparison. DownloadGame then skips the commit, so the temporary file goes, shows the message and marks the row failed. The test body helper has to begin with "FWS". The old "announced 0" success case moves into a new test that expects no file, no leftovers and a final status of "下载失败".